When the front window registers no handler for "FileClose" and the application has none either, choosing "Schließen" from the menu does nothing. The command reports unhandled and the window stays open. The forum window hits this: it has no close handler of its own, so the user cannot close it from the menu. The wanted behaviour is that an unhandled "FileClose" closes the front window, and only that window. A window's own handler must still take precedence.

Right now DoMenuCommand sends a command to the front window and then to the application. If neither handles it, the call returns false. The existing test locks this in. It shows a PlainWindow with no handlers in front of a trace window, expects "FileClose" to fail, and expects the trace window to stay open. Only "FileQuit" gets a framework fallback, where an unhandled quit sets the quit code to 0. So a window without its own close handler, such as the forum window, has no way to be closed from the menu.

I want an equivalent fallback for "FileClose": when no handler takes it, the framework closes WindowList::Front(). I'm putting this in the framework, not adding a close handler to every window class. "Schließen" means the same thing for every window, and the quit fallback already sets the pattern. The order has to stay as it is: the front window's handler first, then the application's, then the default. Any window that does something special on close keeps its behaviour.

The test should check several things. It should confirm that the menu titles and items are still "Ablage" with "Schließen", "Über...", "E&xit". I check these before the plain window closes, because ShownMenuTitles reads from that window. Next, "FileClose" on the plain window returns true and closes it, while the trace window stays open and becomes front. Then I open a second PlainWindow and bring the trace window to the front. "FileClose" goes to the trace window's own handler, and the other window must not close. The quit behaviour stays as it is. The forum test also needs checking that Ctrl+W leads to the same result.